A stop that prints a message always ends the run with status 1. Some stops need to report a different exit status while still writing their message to standard error as one whole record. Existing stops must keep ending with status 1, so scripts see that nothing was done.

Today stop_with_message calls begin_stop and writes the text to standard error with "\r\n" appended. If that write fails, it raises a write_error failure on the error output unit. Otherwise it calls end_run with the file-local kStopStatus, which is 1. No caller can pick another status. The only other stop is stop_without_message, which prints nothing on standard error, so that is no use here. I will add a status parameter and pass it on to end_run. I will also move kStopStatus into the header as an inline constexpr, because the declaration needs it as the default. That keeps every existing call, including the new output-folder stop in the driver, at status 1 without edits.

Leaving the local constant in place would redefine a name the header now provides, so it has to go. The record format and the write-failure path stay as they are. A test should pin down three things. A call with an explicit status exits with that status. A call without one still exits with 1. In both cases standard error receives exactly the text followed by CR LF.